Name sorting in the file list and in search results compares names byte by byte after A-Z folding, so 照片_10 sorts before 照片_2. People expect numbers inside names to sort by value. Name columns should use natural order while still ordering case-only differences deterministically.

Today every name sort goes through CompareNoCaseAZ, and the fast path uses an eight-byte folded prefix. That covers FoldedPrefix in the file list model and HitSortKey in search rules. Digits are compared as bytes, so "10" beats "2" on its first byte. I want a comparison that walks both names one stored character at a time, so a digit byte inside a multi-byte GB18030 character never starts a number. Two digit runs compare by value: skip leading zeros, then a longer run is larger, then equal-length runs compare by memcmp. Names equal under that rule, such as "a01" and "a1", fall back to CompareNoCaseAZ. That way only names equal under A-Z folding compare equal, and the sort stays stable and deterministic.

The prefix key also has to agree with the new order. The old folded prefix would put "a10" and "a2" in the wrong order by key alone. So the key folds bytes up to the first single-byte digit, writes that digit as '0', and stops there. Two numbers that reach the same position then tie on the key, and the full comparison decides. A number still meets a letter as any digit would. Tests should pin down 2 before 10, leading zeros, digits inside multi-byte characters, prefix ordering, and the rule that differing keys always agree with CompareNatural. CompareRows, HitNameLess and the file list sort all need to switch over.